The preview is slow in two common situations. When the fitted proxy is shown larger than its own pixels in a big view, every step of the correction chain runs for every point of the view, though the proxy has no extra detail to give. Moving the magnifier lens redraws the whole picture, even though only the lens's old and new squares change. Dragging sliders and moving the lens should feel responsive, with the picture unchanged from what is shown today.

Today `scaleImageToDraw` works out the fitting transform with `fittingTransformFor`, stores `m_Delta`, `m_Scale` and a zero `m_RotationAngle`, and returns the transformed image. The transform itself is then thrown away, so by draw time `m_pImageToDraw` is just an opaque, enlarged chain. The renderer cannot tell that it is a fitted copy of a smaller source, so it evaluates the whole chain per view point. `refresh` also ignores the rect the lens passes in: it swaps the image and asks for a full redisplay, and the renderer starts from scratch.

To fix the first case, the draw side needs two things: the source that was fitted and the transform used. Then it can render the source once at its own resolution and enlarge only the result. I'll pull the body of `scaleImageToDraw` into `fitted(image, fit)`, which writes the transform out, and keep `scaleImageToDraw` as a thin wrapper so other callers behave as before. I could recompute the transform at draw time from `fittingTransformFor` instead. Keeping the exact transform that produced `m_pImageToDraw` rules out any drift if the corrected image's scale changes in between. `setImageToDraw` stores it in `m_DrawnFit` and the source in `m_pFittedSource`.

There are edge cases. In magnifier mode the image is drawn as is, so the fitted source must be cleared. If fitting fails and yields a null image, the source must be null too, or the renderer would trust a fit that isn't there. After `refresh` the drawn image is the lens output, not a plain fit, so `refresh` also clears `m_pFittedSource`.

For the lens, `refresh` should record what changed. If `m_Cache.shows` is the image currently drawn, the new image differs from it only inside the given rect, so I set `changed` to that rect and `successor` to the new image. Several refreshes can arrive before a draw. If `m_Cache.successor` is already the current image, I union the new rect into `changed` and move `successor` on. In any other state I leave the cache alone and let the renderer do a full render. I still need to check that the draw code accepts `successor` only when it matches what it is asked to render.

The inline render-to-bitmap in `scaleToFixedSize` becomes a call to the shared `madeIntoPixels`. That helper crops back to the image's extent when the pixel bounds are wider, so the result may differ slightly at fractional edges; this probably needs a check.

Tests should pin down the following:
- `fitted` gives the same image, `m_Delta` and `m_Scale` as before.
- The magnifier path and a null fit both leave `m_pFittedSource` null.
- Two refreshes without a draw leave `changed` as the union of both rects, with the last image as successor.
- A refresh from an uncached state leaves the cache untouched.